The pending-write flush inside TVFile::Append has two branches that both call WriteThrough and differ only in whether runSource or a literal nullptr is passed. Since runSource is already null in the second case, the duplication only makes the code harder to read. Collapse it into one call with identical behaviour.

Right now the flushRun lambda in Append writes the pending run in two branches. If runBytes is positive and runSource is non-null, it calls FileM->WriteThrough with runSource. Otherwise, if runBytes is positive, it makes the same call with nullptr. In that second branch runSource is already null, so both branches pass WriteThrough exactly the same arguments. The split adds nothing; it only makes a reader wonder whether a null source is handled in some special way.

I'll reduce it to a single runBytes > 0 guard that passes runSource as it is. Resetting runBytes to zero afterwards stays the same. Whatever WriteThrough does with a null source, whether it zero-fills or does something else, it gets the same call it got before, so the meaning doesn't change and no other code has to change. A test of Append should still cover a run backed by real bytes and a run with no source, and check that the resulting file contents match what they were.